TImageToDraw exposes its state as public fields. Any code can write Name, DateTime, Rotation, ROI, RedEyes and the decoded Image directly, and flags such as CanSave, AttributesLoaded and ErrorMessage can be written too. That bypasses the record's lock and load rules. Callers should only read through accessors, and every attribute edit should go through one controlled path. The red-eye tests depend on those public fields, so they need to move to the read-only accessors. They must still check the same behaviour: corrections are created, applied and restored under the lock, and stored corrections are reapplied after loading.

Today the red-eye tests reach into the record for its state. They read record.Image->Image() to take a copy of the decoded picture, to probe pixels before and after a correction, and to compare against the original after RestoreRedEye. The second test reads record.RedEyes directly to check that two stored corrections were loaded and that the first is not yet Computed. Once the record's fields become private, none of this compiles. The tests never write to those fields, so the fix here is only a matter of reads.

The matching accessors are record.GetImage() for the decoded picture and record.Attributes() for the attribute block, which carries RedEyes. The other test files use Attributes(), Saveable(), AttributesRead(), LoadFailure() and PictureRect() in the same way, and they route writes through a ChangeAttributes helper. This file never writes, so it does not need that helper. I am keeping every assertion exactly as it is: the pixel coordinates, the expected redness, the size of 2u and the Computed flag. The goal is that the suite shows the refactor changes no behaviour.

There is one edge to watch. GetImage() is called while a TImagePin is held and after EnsureLoaded, the same state the old direct field access relied on. The accessor probably returns the same pointer, so comparing the copied QImage with the restored one should still work. It needs a quick check that GetImage() does not itself take a lock that would conflict with the pin, and that Attributes() returns a reference rather than a copy. If it returned a copy, the RedEyes vector would still be compared correctly, but the tests would no longer be looking at the live record. The last check, that the record is unloaded after pin.Release(), stays as it is.